Zooming in far, or having data far outside the current axis ranges, breaks drawing. Off-range points map to huge or non-finite single-precision view coordinates, so curves, markers, labels and text render wrongly or vanish. The plot should draw only what falls in the visible region and keep lines straight even when they cross far off-screen. The status line should not go on describing an object that has been removed. A double click should still open the settings of an object that the document rebuilt after the first click.

Right now every graph object converts data to view coordinates by calling getXValue and getYValue separately. Both return float, so a point far outside the ranges produces enormous or infinite values. These go straight into moveTo and lineTo, and into drawText. I want the view to expose one accessor, viewPoint, that uses the axes' double-precision viewPosition, plus drawingRegion: the plot rectangle widened by a margin for line widths and markers. The objects can then clip polylines and polygons against that region, and skip markers and labels whose anchor falls outside it. I'm putting viewPoint inline in the header, since it simply wraps the two axis calls. I could clamp in getXValue instead, but that would bend lines that cross the edge. Clipping geometrically keeps them straight. Separately, doChangeAxisRanges should widen ranges narrower than the values can resolve.

The header also gains some state. mPostingSelection is set while the selection notification is posted. mStatusObjectName records which object the status names, so removeObjectsWhere can clear the status when that object goes, except during the selection answer that redraws it. mLastClickedName lets a double click find the object again by name if the first click made the document rebuild it. The right-click comment needs to say that the hit test leaves the selection point alone. Tests should cover: a curve with one point far off-range still draws a finite, clipped path; status clears on removal but not during posting; and a double click after a rebuild opens the new object's panel.